Starting identification in calibrated mode goes ahead even when the calibrated recogniser does not match the configured channel count and gesture mask. It should be refused up front, like other unusable configurations. The end-to-end identify test should keep covering the plain exact path.

Today commandStartIdentify refuses with STATUS_FAILED if the stream is not idle or the model does not match the channels and gestures. It reads identifyMode() only afterwards, just before requestIdentifyModelLoad, so none of the checks can depend on the mode. I will move that single read ahead of the checks, keeping it as the one reading for the whole run. In calibrated mode, I will also require recogniserFitsModel(channelCount, gestureMask). I prefer refusing here rather than later in the model-load path. At this point nothing has changed yet: the accumulator has not been reset and the stream is not on. Exact mode is not affected.

The quillonctl identify test configures channels 7 and mask 0x13 and replays a golden stream. It should not depend on which mode is the default or on the calibration state, so I will pin it to "--mode exact". A separate test should check that a calibrated start is refused when the recogniser does not fit.